Headers across the library and the test suite are included by bare filename, such as "GUICommand.h", or by paths relative to the tests folder, such as "core/ScriptedStream.h". This only works with a long list of include directories, and it hides which module each header belongs to. It can also pick the wrong header when a name appears in two folders. Every include should name its location from the project source root, so that only that one root needs to be on the include path and the module structure is visible.

The behaviour test support header includes "core/ScriptedStream.h" and "core/StandardFactories.h". These only resolve because the tests directory itself is on the include path. Next to them it includes GUIBehaviourDecorator, GUICommand, GUICommandHandler, GUIComponentManager, GUIFactory and GUIFactoryManager by bare name. That needs the library's core and streaming folders on the path too. The two "core/" prefixes are ambiguous, because the library also has a core folder. I will give every include its path from the project source root. Test helpers move under "tests/core/". The command, decorator and manager headers move under "core/", and the two factory headers under "streaming/".

The same change has to reach every other source and test file, including GUIFactoryManager.h itself, so no include resolves only through an old search path. After that the build setup probably needs its include directories cut down to the root, and that still needs a look. Otherwise stale paths could hide includes that were missed. The real check is a clean build of the library and of all test targets with only the root on the path. The existing behaviour tests should then pass unchanged.